The script memory manager spends too much of a running game's time in allocation and freeing. Most blocks a game frees are small texts made moments earlier, and each one costs a full round trip through the script heap's allocator. Array appends also ask for a block's size on every write through a call that is not inlined. I want the common small allocate, free and size paths to get cheaper. Totals, headers, zero-filling and the "is not a block" report for a second free must behave as they do now, and the sanitizer build must still catch use after free.

Today every block costs a full trip through the heap. AllocBasic calls RawBlock, which asks ScriptHeap_Malloc for the header, the exact area and the redzone, and ReleaseRaw hands the header straight to GiveBack, which frees it. Three other costs sit on the same hot paths. CountIn and CountOut loop over a three-element g_TotalBytes array whose bands always receive the same amount. Free calls IsPlainBlock and then computes the header a second time. GetSize is an out-of-line call, and ReAlloc clears the whole new block before copying the old contents over most of it.

The main gain is to stop returning small blocks to the allocator. In the non-sanitizer build I will keep recently freed small blocks in fixed per-size stacks and hand them out before calling RawBlock. For that to work, any block kept for a size class has to fit any later request of that class. So RawBlock must round the area up to a 16-byte step, and a block freed at 1 byte can then serve a request for 16. The cache has to stay bounded: 17 steps cover areas up to 256 bytes, with at most 64 blocks per step. Anything larger, or any block that arrives when its step is full, still goes to GiveBack. I considered a general free list threaded through the blocks, but fixed arrays are simpler, need no extra header bytes, and limit how much memory the cache holds. In the sanitizer build the cache must stay empty: the quarantine in GiveBack has to see every freed block, or use after free goes unreported. There both TakeKept and Keep do nothing.

Double frees are the risky case. A kept block still carries its marks, so a second Free would find it plainly valid and push it onto the stack twice, and two later requests would then share it. Keep therefore overwrites the first mark word. The second Free then fails the mark check and falls through to the existing "is not a block" report. WriteHeader restores the marks and records the new size when the block is reused, and CountIn and CountOut keep the totals and the block count in step as before.

The smaller fixes follow from that. g_TotalBytes becomes a single counter, and TotalBytes(band) returns it for bands 0 to 2 and 0 for any other band, so callers see no difference. Free takes the header straight from a helper that returns it or null, which saves the second computation. Free probably checks heap membership earlier, but I still need to confirm that before Free relies on the helper alone. GetSize moves into the header as an inline function. It reads the size word through memcpy from the address taken as a number, and in the sanitizer build it needs a no-sanitize attribute because the headers are poisoned there. Its old definition here goes away. Alloc and AllocBasic share a single inline NewBlock.

ReAlloc now allocates without clearing, copies the kept bytes, and zero-fills only the tail beyond them. This matters more than before, because a reused block can hold stale bytes. The existing ReAlloc test should first free a dirty 20-byte block, which the grown block may then reuse, and still expect the tail to be zero.

A new test, for non-sanitizer builds only, should pin the reuse across pairs such as 1 then 16, 16 then 1, 17 then 32, 100 then 112 and 256 then 241. For each pair it should check that the same address comes back, that a cleared request is all zeros, and that the header words hold the new size and both marks. It should also check that the totals move by the difference in size while the block count ends unchanged. Last, it should free a block twice, expect "is not a block" on stdout, and check that two following requests of that size get distinct addresses.